Screen readers read the dynamic value labels in the sales invoice screen wrong. These include the cost-centre name beside the "+" field and the client name. A blind user cannot tell what a number or name refers to. Each value should be announced as it is shown, with a description that says what it is.

In the TFormNFSaida constructor, Label16 and Label4 are plain QLabels positioned next to the cost-centre and client fields. They are filled at runtime with the looked-up names. Label16 is even created with the text "+". Nothing gives them accessible metadata. Assistive technology therefore reads only whatever text happens to be there, with no hint of what it means. The captions are separate widgets made by ui::Rotulo, and those are tied to the edit boxes, not to these value labels.

The same fix is going into the other forms, including the item screens, the purchases form and the shared valorTotal helper. So I'll call ui::RotuloDeValor on each label with a fixed caption: "Nome do centro de custo" for Label16 and "Nome do cliente" for Label4. The accessible name stays the displayed value and the caption goes into the description. I'm not using setAccessibleName, because that would hide the value itself. The purchases test already checks that split: Name equals the shown text, Description equals the caption. A similar check here, querying QAccessible for Label4 after a client is filled in, would lock this form down too.